Reopening a file in the editor should leave the grid in the display that suits that file's format. Today the test for opening each format never checks this. If a user switches to the grouped view and then opens another file, the flat-or-grouped choice could silently carry over. That is wrong for formats that should show one way. The display each format settles into should be pinned down per format.

At present opensEachFormat reads a name and a row count from editor/open-cases.txt. It opens the file and checks the session path, that edits are not suppressed, and that no message boxes appeared. It never looks at the model's display mode. So a regression where an earlier grouped view lingers across an open would pass unnoticed. The expected mode probably differs by format: some formats reopen flat and others stay grouped. That makes one hard-coded expectation wrong, so it belongs in the data table.

I add a "display" column to the table. After the first open, I force the model into grouped with showGrouped(), reopen the same name, and check that open succeeds. Then I compare mode() against the column, mapping Mode::Flat to "flat" and anything else to "grouped". Forcing grouped first is what makes this meaningful, because a format that resets the view can only show it by leaving grouped. Every row in editor/open-cases.txt now needs a display value. Which formats reset to flat still needs to be checked against the editor's open logic.